The key-file readers report failure as an empty optional plus a string out-parameter. A caller then gets a sentence but has no way to tell what kind of failure it was. It cannot separate a refused key text from a file that could not be opened or read, or from a lack of memory. Every call site also has to declare and pass an error string. I want these readers to return one value that carries either the key or a typed failure with its one-line reason. That lets callers branch on the kind of failure and report it the same way the rest of the project does.

Right now parse_public_key, parse_private_key, load_key_file, load_public_key and load_private_key each return std::optional and fill a std::string& error. The header comments promise one line saying why, for example "e is not below the modulus", but the kind of failure exists only inside that sentence. The protected-key reader uses the same shape, with an extra bool for wrong_passphrase, which shows what happens when a caller needs to know the category: each function grows its own side flags. The project already has a Result type that holds a value or a failure with a kind and a detail. I'm switching these signatures to it, so the header gains an include of common/result.h.

I'm not adding more flags beside the error string. Three kinds have to be distinguishable here: malformed_key_file, whose detail is the parser's one-line reason, then the system's open or read failure, and out_of_memory. The helpers behind the parsers, read_number, usable_public_numbers and usable_names, become Result<void> and return malformed(reason). That way the refusal messages keep their wording and pass through unchanged. The readers in the protected-key header move to Result in the same step. parse_private_key_file, read_private_key_file and summarize_key_file follow, and open_private_key drops its wrong_passphrase bool in favour of a failure kind. The callers of all these need a look, because each one that declared an error string now reads the failure out of the returned value. The comments change to say "refused (malformed_key_file)" where they used to say "none, with error set".

The accepted and refused texts must stay exactly as they are. A public text may end in one "\n" or "\r\n", but "\n\n" or a trailing "x" is refused. Both texts still rebuild the key set: the public one comes back with state 1, the private one with state 3, and blosiz is n.len - 1. The tests should pin those cases through the new return type and print the failure with describe() when an assertion fails. It is probably also worth checking that a malformed text comes back as malformed_key_file and not as some other kind.